When a stream has B frames, the decoder gives a picture out only after later frames arrive. The renderer then paints it with the arrival time of the frame that just came in. The measured picture delay is therefore wrong and tied to the wrong frame. Each painted picture should carry its own frame's arrival time.

Today `H264Decoder::Decode` takes only the bytes, and `VideoRenderer::DecordingData` passes its current `arrived` value to `DrawPicture`. That is correct when a unit completes its own picture. With reordered streams, a picture comes out several units later, so it gets a later frame's arrival time. The delay figure built from that is shorter than the real wait, and the first white picture is not credited to the first frame. I could keep a queue of arrivals in the renderer, but it would have to mirror the decoder's reordering. It is simpler to let FFmpeg carry the value. I set the packet's pts to a caller-supplied tag, and it comes back on the frame through any reordering.

A new accessor returns the current picture's pts. It returns 0 when there is no picture or when pts is AV_NOPTS_VALUE. The tag defaults to 0 so that other callers keep compiling. The renderer then draws with the picture's own tag. A test should run a plain stream and a reordered one. It should check that the first units of the reordered stream are decode-only, that each painted arrival is no later than the current unit and is never repeated, and that the first picture painted carries the first frame's arrival time.